The program links libcrypto directly, so the library is mapped into every process at startup, even when passkeys are never used. Only passkeys need it. A plain start should leave libcrypto unloaded. Passkey code should still work once it is needed, and should fail cleanly when the library cannot be had.

This file reads and makes the device key. It includes the OpenSSL crypto and rand headers and calls OPENSSL_cleanse when a key file is short. It also calls RAND_bytes in random_device_key. Those direct calls are what tie the binary to libcrypto at link time. The other passkey files now reach the library through crypto_library(), a table that is only opened on demand. So here I drop the OpenSSL headers and go through the same table. I fetch it in random_device_key and return nullopt if it is empty, the same as when RAND_bytes fails.

Wiping the short read is different. I don't want the mere act of cleaning a buffer to load libcrypto. So I use wipe_secret from the new wipe header, which presence.cc uses too, rather than a cleanse call through the table. The startup test then pins the result: after the window shows, the process maps list must contain libgtk-3 and must not contain libcrypto.